The reporting interface still speaks in libqrencode's QRecLevel and treats a failure to load the image library as a file-write failure. Reports should take the project's own correction level and a save failure that separates "library could not be loaded" from "file could not be written". The messages users see stay the same.

The report header declares reportEncodingFailure with a QRecLevel. It declares reportWriteFailure with a WriteFailure, and that type currently carries a LibraryNotLoaded kind alongside its file-system kinds. Encoding is moving to CorrectionLevel and a ModuleMatrix. Saving moves to formats/save.h and probably returns a SaveFailure, which is either a LoadFailure or a WriteFailure. So the report functions have to accept those types, or the caller in makePicture no longer compiles. I include formats/save.h here rather than redeclaring the variant, so the header and the saver agree on one type. reportLostOutput keeps its WriteFailure, since lost standard output can't be a library load failure.

In the implementation, writeFailureReason loses its LibraryNotLoaded case. A new saveFailureReason branches on the variant: a load failure gives "library could not be loaded: reason", and anything else goes to writeFailureReason. The standard error prefix "cannot write" and the general line on standard output stay as they are. levelName gets an assert for an unmatched level. A test should pin the stderr text for both alternatives of the failure.